When the teacher turns the page, a student's stroke that began before the turn reaches the server after it and is rejected as written on the wrong page, so the work is lost. The same thing happens when the teacher deletes the page the class is on. The server keeps the board's current page where it was, while every client has already moved to the neighbouring page. A student's op should be accepted on the page the class was on when the student made it, or on the page the class is on now. This must still hold after the server reloads the board from storage.

Today checkOp rejects a student's op with REJECT_REASON_WRONG_PAGE whenever its page differs from board.currentPageId. That is the page at the moment the op arrives, not when it was made. Every op carries base_seq, the seq the device had applied, so the server can judge the op against the page the class stood on at that seq. The in-memory OpenBoard keeps no history of page turns, though. It only keeps the latest currentPageId, which apply overwrites from delta.currentPageId.

I'll keep a map from seq to page id, pageTurns, on OpenBoard. It gets an entry whenever delta.currentPageId is applied, at delta.seq. currentPageAt(seq) then takes upper_bound and steps back one. If there is no earlier entry it falls back to board.currentPageId. checkOp accepts a student's op if the page is either the current page or currentPageAt(op.base_seq()). I keep the current page allowed because a reconnecting device learns the current page before it has received the ops that led there.

Deleting the current page is the second gap. planOp sets pageDeleted but never moves the class, while clients move to the neighbour: the previous live page by (idx, id), otherwise the next one. I'll add neighbourOf, built on a shared helper, neighbourAmong, and have planOp set delta.currentPageId when the deleted page is the current one and a neighbour exists. That also records a turn, so the in-memory board stays in step.

The map must also survive a reload, or load() and the held board will disagree. I could store turns in a new table, but the log already holds everything needed, so I'll replay it in pageTurnsOf. The first page is the board_pages row with added_by empty, and it is current from seq 0. Board-level ops (page_id empty) give the SetCurrentPage turns. AddPage ops are found as the minimum-seq op per page, on the assumption that no op names a page before its AddPage. Deletions come from deletedSeq on each PageRecord. Replaying these in seq order, I keep a live map of page to idx, shifting indices up on insert and down on delete. That rebuilds the page order at each moment, so a deletion of the current page produces the same neighbour turn planOp produced. If the replay ends somewhere other than the board row's currentPageId, or produces nothing, I add a turn at headSeq so the row's current page holds.

There are a few edge cases. A delete of a page not in the live map is ignored. A delete with no neighbour leaves the class where it was, which matches planOp, since it only moves when the neighbour is non-empty. If the first page can't be found, the replay returns nothing and the headSeq fallback covers it. neighbourAmong returns the front of the order when the page is absent; that shouldn't happen on the planOp path, since livePage has already passed. The replay is two queries over board_ops, and it runs only on load.

Tests should cover three things. The TheBoardInMemoryEqualsTheStore check should compare pageTurns between the held and freshly loaded board, including after deleting the current page when a page was inserted at index 0 before it, so the replayed order matters. The class should move to the expected neighbour. The student cases should pin that a stroke with an old base_seq lands on the earlier page, one on the current page lands, and a page the class was never on, or had left before the op's base_seq, is rejected as the wrong page.